Orbit pruning of child rows by the parent's automorphisms works only for binary parents whose redundancy is at most 64. Codes over larger fields get no such pruning and test every row. I want it to work over any GF(q), with rows held base q, so non-binary searches stop repeating equivalent candidate tests.

Today learnParentSymmetry returns early unless q is 2, length - a is at most 64 and a is at most 20. It names each column class by a bitmask over the parent's rows, held in classBits_, and maps automorphisms to ColumnMaps of uint32 bitmasks. Over GF(q) a class is a column up to scalars, and for q > 2 the labeller's incidence matrix gives each class a block of 2(q - 1) columns. So an automorphism is a permutation of classes together with a scalar for each class, read from how the block is rotated. Some block maps are not linear, for example a field automorphism of GF(4). I drop those maps rather than guess. Leaving out a map is sound, because fewer generators only split orbits.

The class header gets two helpers. readClassMap checks the block structure and fills from/to/scale. classKey names a class by its representative read base q, with row 1 as the lowest digit. classBits_ goes away. ParentSymmetry needs q, 64-bit names and the scale vector. The guard becomes a bound on q^(length - a) plus kMaxSymmetryDimension. Tests should check that q = 3 and q = 4 searches give the same results with symmetry on as with it off, and that the q = 2 results are unchanged.